The handle-counting helper in the SimConnect Wine tests always returns zero under Wine, because Wine's process handle count query reports 0. Any test that checks for leaked handles therefore passes no matter what. We need a real count of the process's open handles under Wine, so that handle leaks get caught.

Right now handleCount() just calls GetProcessHandleCount on the current process. Under Wine that call reports 0 no matter how many handles are open. Every comparison built on it is trivially equal, so a leak in the SimConnect open/close path would never show up. I can't rely on any higher-level query, so I'll count the handles myself: walk the handle values from 4 upward in steps of 4, below a fixed ceiling of 0x10000, and ask GetHandleInformation about each one. Every call that succeeds means that slot holds a live handle.

This is a probe, not an exact census. Any handle with a value above the ceiling is missed. The ceiling only has to be high enough for the handles this process actually opens, and a leak check compares counts before and after anyway. Pseudo-handles such as GetCurrentProcess's value are not multiples of 4 in this range, so they aren't counted. I'll add a comment explaining why the helper probes instead of calling the API. A test should pin down that opening and closing a SimConnect handle leaves the count unchanged.